When a new archive is created, the file gets whatever mode the umask gives. Often that means anyone on the machine can read it. A new archive should be private from the moment it exists. In the office's shared folder that means the folder's group only, and elsewhere the owner alone.

Today Connection's create constructor checks that the path does not exist and then opens it with the "rwc" URI mode, so SQLite makes the file itself using the process umask. With a common umask that gives a group- and world-readable archive until something chmods it afterwards, and outside the shared setup nothing ever does. I want the file to exist with the right mode before SQLite touches it. So I create it myself through createProtectedFile, using protectionForNewFileIn on the absolute folder path, and then open it with "rw" instead of "rwc". That works because SQLite treats an empty file as a new database.

If the open throws, I must remove the empty file so a retry is not refused by the "already exists" check, then rethrow. The header for the helpers is store/FileModes.h, and QFile is needed for the remove. A test should check that a freshly made archive in the shared folder is 660 even with umask 0, and owner-only elsewhere.